The JPEG encoder's error codes are spread across files as private integer literals. The bad Huffman table code (-6) is redefined in several places, and the file and buffer errors are written as bare numbers. The codes should come from one shared definition so they cannot drift apart and callers can see what each one means.

Right now this file declares its own constant kBadHuffmanTable = -6 in an anonymous namespace. buildHuffmanCodeTable returns it in two cases. The first is when the per-length counts in bits add up to more than kMaxCodes (258) entries. The second is when the running code passes 1 << size, meaning no prefix code fits the counts. The plain and word-based bit writers each keep their own copy of the same -6. The output byte helpers hard-code -23 and -28. Nothing ties these copies together, so one edit could silently change what a caller sees from one path but not from another.

The shared status header is the single source for these codes, so this file should include it and return JPEG_ERR_BAD_HUFFMAN_TABLE in both places. I could instead move the local constant into the Huffman header, but the writers and the byte helpers need the other codes too, so one status header fits better. The numeric value has to stay -6 so existing callers are unaffected. That still needs a look in the header. A test should feed an overfull bits array and an over-subscribed length, and check that both return the named code.